When a landmark character asks the landmark for a list to take its place, the landmark first tells every character its clip has finished, the asking character included. That character's stop actions then run again and ask for the same list a second time, so two replacement characters end up stacked on each other. Once a character has asked to be replaced, it should run no more actions.

Right now every path that asks for a list in the character's place goes straight to SendToParent with kMsgShowList. That covers the stop actions (show list, random, morale), the continue actions (person list, show-last, transition-then-list, random, morale) and OnPickMe. Nothing on the character records that it has asked. ProcessOnStop and ProcessOnContinue only bail out when there is no record. So when the landmark notifies all characters of a finished clip before building the requested list, the requester's stop list runs again and sends kMsgShowList a second time.

I'll route all of these requests through one helper, AskToBeReplaced. It sets a leaving flag and then sends the message. Both ProcessOnStop and ProcessOnContinue will return early when the flag is set. Guarding at the top of each entry point, not per action, matters: it also stops a second click's continue actions and any non-list stop actions after the request. I'm adding IsLeaving() so tests can see the state, and a header comment explaining why the flag exists.

The test needs to check three things. A stop-triggered request is sent exactly once, even after the finished event plus further stop and continue calls. The same holds for a continue-triggered request. And for the hide (action 9) path, only its own hide, list and show messages appear. The flag has to start false and become true right after the first request.